Package entries from the directory are logged as raw JSON. Their archive and demo addresses can carry the data server's password, so it ends up in the log. Every address in those log lines should have its password masked. The rest of the entry stays readable.

Today, the places that log a package entry (install, uninstall, the NVDA addon entry, the chosen voice, a needed update) serialize the JSON value as it is. Any dataUrl or demoUrl with user information therefore lands in the log with its password. We already have redacted_address for a single address string. What is missing is a way to apply it across a whole JSON tree. I'll add a function next to redacted_address that copies the value and walks it recursively through arrays and objects. For each string containing "://" it substitutes redacted_address, then serializes the copy compactly. The callers then swap boost::json::serialize for this function and drop that include.

Keying on "://" means a bare "u:p@host" string is left alone, since it isn't an address. Numbers, booleans and null pass through unchanged. A unit test should cover nested objects and arrays, strings sitting directly in an array, and an address with no password. A flow test should confirm that the server password never shows up in the log.